The status line for canvas positions misbehaves on extreme inputs. A detector or electronics position at the most negative int overflows when the canvas border is subtracted. A detector magnification that is not a number, or too large for an int, is converted to an integer anyway. All of this is undefined behaviour. Such positions should simply name no channel and yield an empty status, as any other off-canvas position does.

In on_detector I currently truncate mag with static_cast<int> and only then check m < 1. For NaN, or a float beyond the int range, that conversion is itself undefined, so the guard comes too late. Then x / m - 4 and y / m - 17 are computed in int. With m of 1 and x at the most negative int, that subtraction overflows. on_electronics has the same problem with x - 3 and y - 5. The range checks that follow assume the arithmetic produced a real number, and it need not have.

I want to reject bad magnifications before any conversion. Writing !(mag >= 1.0f) catches both values below 1 and NaN in one comparison. I also return early when mag >= 2147483648.0f. Any such magnification would shrink every int position to near zero, and subtracting the border then makes it negative, so the answer would be "" anyway. With mag known to be finite and in range, I convert it to long long and do the division and subtraction in 64 bits, where the most negative int minus a small border still fits. The existing bounds checks run on those wide values. Only after they pass do I narrow back to int for the channel arithmetic, which stays unchanged.

Widening to 64 bits seems simpler than rearranging each comparison to avoid the subtraction. Tests should pin both most-negative coordinates on each canvas, plus a NaN and a 1e30 magnification, each expecting only the frames removed.